When a device finishes a firmware update and restarts, it leaves its serial port. At that moment the tool replaces "Firmware is updated" with "Port lost", so a successful update reads like a failure. The success message should stay on the status line. The tooltip should explain that the device left, and the end-to-end test should check this.

Today the end-to-end test runs the simulator through an update and waits for "Firmware is updated". It then lets the simulator exit and expects the status line to change to something starting with "Port lost", with the OK button enabled. That is the behaviour I want to change. A device that restarts into new firmware is expected to drop its port. So once an update has ended and no new one has started, losing the port should close it quietly and keep the outcome.

In the dialog the plan is an `outcomeStands` flag, set when an update ends and cleared when a new one begins. While it is set, a port error closes the port and keeps the text. The explanation goes into the tooltip, which `refreshStatusTip` now rebuilds from several parts. The test should check three things after the simulator exits: the File button (`pushButtonOK`) becomes enabled, the text is still exactly "Firmware is updated", and the tooltip mentions "The device left". The simulator's normal exit code and the received file must also stay the same. I probably still need to check the case where the port is lost in the middle of an update, which should report "Port lost" as before.